When a WRITE DATA request is hit by line noise that the checksum does not catch, the card stores wrong bytes and still answers normally. With Verify on, the write must not end up as a silently corrupt file. The read-back should catch the mismatch, leave no file under the real name, and fail the write naming the file, so users know which file did not arrive intact.

The existing WriteFaults tests include one showing Verify reads every written file back, but none feeds the card corrupted data that still passes the checksum. That case matters because the card gives no sign that anything went wrong: only the read-back comparison can notice. I want a test that injects "noisein" on a WRITE DATA request with Fault, for several positions (the first, second and fourth request), over a file of 3 * CardWriter::kBlock + 11 bytes so there are several blocks and a short tail. Each round clears the card directory first so earlier rounds leave nothing behind.

The test should pin down the outcome. CardStatus ends as ST_VERIFY, and errorPath is "\Q.BIN". The card directory holds no files, so the temporary is not renamed or kept. The folder model has no entry for "\Q.BIN". If the writer renames before verifying or does not clean up the temporary, this test should expose that, and the writer would then need fixing. The matching copy-side and tvcard tests cover the read direction and the command-line exit status.